The table link's login query and the client state flag are spelled all in lower case (`loggedin`). Most of the codebase is moving to camelCase names. The login query should read `loggedIn` everywhere it is declared, implemented, faked or called. This keeps naming consistent and avoids mixed spellings across files.

The SpectatorController gates three actions on `link_.loggedin()`: the menu-driven just-watch request, the own-seat just-watch toggle and kicking. These calls go through the abstract `TableLink`, whose pure virtual has that spelling. `TalkBridge` and the test `FakeTable` override it, and `TalkBridge` reads `ClientState::loggedin`. The host side is already moving to `inUse`, `loggedIn` and `autoPlay` on its seat records, so the client side should match.

Because this is a pure virtual with overrides, I must rename the declaration, every override, the state field and every caller at the same time, or overrides stop overriding and the build breaks. The `override` keywords help here because they make a missed override a compile error. The callers include the chat and phrase controllers, `GameClient`, `ClientSession`, and tests that assert on `state.loggedIn`. Behaviour must not change: the seat bounds checks and the host check stay exactly as they are. Existing tests that check the login flag and what gets sent should pass unchanged apart from the new spelling.